When the generic skin plugin is loaded into a program through Qt's generic-plugin mechanism, the skin component should come only from the components folder of the kit the plugin belongs to. A copy beside the program, under its ../lib/tavrelsample/components, in the current folder, or beside another plugin-path entry must not be picked up, because a stray or incompatible copy would then skin the program. Also, when a file named like the component exists but is not a usable library, the "not registered" failure should name that file and the folder that was searched.

Right now the failure-process test builds every case the same way. It copies the program into the root of a temporary folder, creates components/ beside it, and writes each listed file there by bare name. It also keeps whatever QT_QPA_GENERIC_PLUGINS and QT_PLUGIN_PATH the developer's environment has. Expected texts are plain substrings. For the garbage, empty and truncated TavrelCtl.so cases, the test only checks for 0x80040154 and the not-registered message, so nothing pins down that the refused file is named. Nothing here exercises the skin plugin at all, so where the plugin looks for the component goes untested at the process level.

The search probably needs to narrow. The auto-skin unit test that checked component folders beside plugin folders is being reworked to check the plugin kit's own folder instead. I want a process test that proves the narrowing end to end. The way to make a wrong pick visible is to put the broken component and its vanishing dependency in every place that must not be used. If any of them is loaded, the run ends in the ApplySkin failure (0x80004005, "the broken component cannot skin") rather than not-registered.

I need a richer folder layout than a flat components/. A file name containing a slash will mean "relative to the case's folder", and a bare name still goes to the program's components/. When the file list includes libtavrelautoskin.so, the program goes into bin/ so that its ../lib stays inside the case folder. It starts in work/. QT_QPA_GENERIC_PLUGINS is set to tavrelskin, and QT_PLUGIN_PATH is set to kit/plugins, then the relative entry "plugins", then elsewhere/plugins. In every case I remove both variables first so the environment cannot leak in. Parent folders are made with mkpath from each file's absolute path. The plugin bytes come from a build-provided TAVREL_SKIN_PLUGIN path, which the build still has to define, and initTestCase checks that it is readable.

The error text will contain absolute paths, and the temporary folder may sit behind a symlink. So I take the canonical path as root and write %DIR% in the expected strings, replacing it when comparing. The comparison loop therefore takes each part by value so it can call replace.

The cases are these. One is a positive control: the broken component in kit/components must produce the ApplySkin failure, proving the kit folder is actually searched. Four negative cases put the broken pair in lib/tavrelsample/components, bin/components, work/components (with work/plugins existing for the relative entry) and elsewhere/components. Each expects not-registered with "(looked in %DIR%/kit/components)". A README keeps kit/components present in those cases. The last case puts garbage at kit/components/TavrelCtl.so and expects the looked-in text followed by "; refused" and that path.

The existing garbage, empty and cut-short cases gain "; refused %DIR%/components/TavrelCtl.so (", so the program's own lookup must name refused files too. The product side, meaning the plugin's folder choice and the error wording, still needs its own change, and the texts must match these fragments exactly.